Two devices tag different todos with the same title. A's tag reaches the server first, and B's goes up before B has pulled A's. A then pulls B's tag, and the user renames the tag on A before B has pulled it under the old title. After that the devices never settle. B's duplicate tag stays on the server for good and never reaches A, and the links are split between the two tags. The wanted result is one tag carrying the new title on both devices, linked to both todos, with the two devices agreeing.

When TagTraits::insertOne pulls a tag whose title another tag already holds on this device, it only logs and returns. Its comment says the pulled tag is "left to the devices that hold it: they merge it, with its links, when they pull the other." That only works if the holding device later pulls the winner under the same title. In this scenario A renames its tag to "home" before B pulls it as "work", so B never sees a title clash. Its "work" tag never yields, it stays on the server, and A has simply dropped it along with its link to tb.

I want the device that detects the clash to merge right there. yieldsTo already decides the loser, and I'll have it hand back the winning tag. Then I insert the pulled tag with its title released, as tag_title::released does for deleted tags, so the inserted row holds no title and no second "work" clashes with the one here. I fold every stored row with that tagIndexId into the winner through mergeTagInto, the way a tag renamed elsewhere into a title held here is handled. That moves its links onto the winner, and its deletion should reach the server, so B drops its copy too. Deferring to the other device can't work, because the rename can always get there first.

The test should set up this exact ordering. Both todos go to both devices, and each device tags its own todo "work". A tags, then B tags, then A syncs and renames its own tag. After a couple of B/A sync rounds, each device should hold exactly one live tag, titled "home", and both ta and tb should be tagged with it. two.agree() should come back empty. The randomized sync seeds could also gain extra entries that exercise this path.